Several test files each carry their own small helpers for reading a file, writing a file and gzipping bytes. The copies differ in small ways: some assert on failure, some return a bool, some take std::string and others QByteArray. We want one shared set of test helpers that every suite uses, so behaviour stays consistent and fixes happen in one place. This file holds three such copies today.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile returns a bool saying whether the open succeeded and the full content was written. It also has gzip, which calls gen__compress_gzip_buffer into a buffer of size plus 1024, expects status 0 and truncates to the reported length. Other suites carry near-duplicates. The profile session fixture asserts on open instead of returning a bool, and the fault-matrix fixture takes a std::string. I plan to drop the local copies and pull readFile and writeFile in through using-declarations from the shared file_io header. That keeps the existing unqualified call sites compiling.

The local gzip wrapper stays, because callers here work in QByteArray. It now forwards to ws_test::gzip through toStdString and fromStdString. That round trip preserves embedded NULs, which matters for binary content. I still need to check whether any caller here uses writeFile's bool result, and whether the shared version returns one. I also need to confirm the shared gzip still fails the test on a nonzero status the way EXPECT_EQ did before. The existing tests should pass unchanged, with the mismatched-trailer case still reading as GEN_COMPRESS_ERR_DATA.